The raisona and tuilard settings windows each carry their own copy of the same behaviour. That behaviour is to open maximised with the controls centred and rescaled, and to bring the hidden menu back when the window closes. Each program should get this from the shared shell instead, so the behaviour stays the same everywhere and is kept in one place.

Today raisona's OptionsWindow derives from pim::OptionsWindow and declares its own loadMaximised, a closeEvent override and a QPointer<MenuWindow> m_menu. In tuilard, loadMaximised centres the client's children on a 12000×9000 design screen. It places OK and Cancel symmetrically under Frame1, adapts to the screen and shows maximised. The tuilard closeEvent re-shows the menu if it is hidden, so closing never ends the program. Raisona's header declares the same members, so its implementation is probably the same copy. I am moving that logic into a shell class, pim::InPlaceOptionsWindow, which takes the settings kind and the menu. Both programs then keep only a constructor.

The raisona source file has to change with the header. Its loadMaximised and closeEvent definitions must go, and the constructor must forward to the new base. Callers of loadMaximised probably keep working, because the base should offer it. If raisona's copy differed at all from tuilard's, for example in design size or frame name, I need to check that first. A test should pin down that closing by any means brings back a hidden menu. It should also show that OK with tracking on still opens the game window instead.